A VST3 test host's plug-in wrapper can only switch a plug-in on by also running setupProcessing with a fresh sample rate and block size. Tests that need to reactivate a plug-in after deactivate, keeping the set-up it already holds, cannot do so. The audio block that process() hands to the plug-in is also built inline, so other code cannot reuse it. Both should be available.

Right now `PluginInstance::activate (double sampleRate, int maxBlockSize)` calls `setupProcessing` and returns false if that fails. It then turns on the buses, calls setActive and calls setProcessing, all in the same function. There is no way to do the second half alone. A host that deactivates and reactivates a plug-in without a new set-up is a normal sequence, and I want tests to be able to drive it. So I am splitting the bus-activation and state-switching tail into a parameterless `activate()`. The existing overload becomes `setupProcessing == kResultOk && activate()`, which keeps the short-circuit: a failed set-up still returns false before anything is activated. I will update the header comment for both overloads so it describes the new split.

`process` currently builds the AudioBusBuffers and ProcessData on the stack. It points both input and output at the same two channel pointers, uses kRealtime/kSample32, takes numSamples from left.size(), and passes along the parameter changes. I am moving that into a `HostAudioBlock` built from left, right and changes, which exposes `data`, so other call sites can build the same block. That object must keep the channel array and bus buffers alive for as long as `data` is in use, so it should own them as members. Tests should check that reactivation after deactivate works without calling setupProcessing again, and that processed audio is unchanged.